If afconvert gets SIGTERM, SIGINT or SIGHUP just after it creates its working file next to the output, but before its signal handling is set up, the tool dies and leaves that partial file on disk. Any later run then fails because the working-file name is taken. A termination signal that comes at any moment after the working file exists should remove it, so that an interrupted conversion never leaves a stray file. This matters for scripts and callers that cancel conversions. They expect the output folder to hold only what was there before.

Today main opens the working file with open and O_CREAT | O_EXCL, closes the descriptor, and only then calls removePartialOnTermination. That function copies the path into sPartialPath and installs removePartialAndExit for SIGTERM, SIGINT and SIGHUP. Between the open and the sigaction calls the default disposition still applies. A signal arriving in that gap ends the process with the file in place, and nothing cleans it up. The creation and the handler setup have to become atomic with respect to those three signals.

I plan to block the three signals with sigprocmask, create the file, store the path and install the handlers only if the open succeeded, and then restore the previous mask. A signal sent during the gap stays pending and is delivered on unblock, straight into the new handler, which removes the file. If the open fails, no handler is installed, so a file belonging to someone else under that name is never removed. I considered installing the handlers before the open instead, but then a signal could arrive before the file exists and the handler would unlink a file this process did not make. Blocking avoids that. The signal list now appears in two places, so I will keep it in one constant array. The path length check against sPartialPath stays: a path that is too long gets no handler, as before. I need to save errno straight after open, because sigaction and sigprocmask may overwrite it, and main still tests errno == EEXIST to choose kNameTakenExit.

In main, the separate call after close goes away, and the comment about the umask moves to the new function's description, since that is where the mode is now chosen. The close and the later flow stay as they are.

A test should deliver a termination signal right at creation time, probably through a fault-injection hook in the tool, such as "term-on-create". It should then check that only the input file remains in the folder, counting hidden files too.